The analyse command's test for a picture that cannot be written fails on Windows. There, asking for a picture inside a path where a file stands instead of a folder yields "No such file or directory", not "Not a directory". The test should accept each platform's own true message.

The test APictureFailureNamesItsPath runs analyse with a plot pattern of notes.txt/{name}.svg, where notes.txt is a file. It expects status 4, an error naming notes.txt/s.txt.svg, and out.txt still written. The expected error text ends in "Not a directory", which is the POSIX wording. Windows does not report ENOTDIR for a path that runs through a file. It treats the path as missing and reports "No such file or directory". So the assertion probably fails only on Windows, while the command itself behaves correctly.

I could loosen the check to a prefix match. But the full message is what this test exists to pin down, so I keep the exact string and split the expectation under _WIN32, with a comment saying why. The status check and the check that out.txt exists stay shared. Other Windows work in the project, such as device names like nul.svg, may touch nearby paths, but this test needs only the message split.